In active mode, a fast server can open the data connection and send its control reply almost at the same moment. When that happens, the client sometimes drops the connection it already has and treats the transfer as if the server had answered without connecting. Transfers should go through whenever the connection is actually there, which real servers such as vsftpd and pyftpdlib depend on.

Today `TIdSimpleServer::AcceptConnection` tests `keepWaiting()` first, then waits for POLLIN, and only then calls `accept4`. `keepWaiting` also asks `StopWaiting`, which probably turns true once the control connection has a reply waiting. A server that connects and then replies at once can make `StopWaiting` true before `accept4` is ever called. The loop then exits with `accepted` still below zero, and the caller goes down the path for a server that answered instead of connecting, even though a connection sits in the backlog.

I will turn the loop around so it tries `accept4` first. It stops at once on success, throws `EIdSocketError` on a real error, and only then asks `keepWaiting()`, waiting again if it should keep going. A pending connection then always wins over a reply that arrives alongside it. The check that throws `EIdConnClosedGracefully` when the listening socket was closed from outside, the session's Abort, moves to the top of each pass, so it runs before `accept4` touches the handle. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED still count as "nothing yet". The return value of `WaitFor` no longer matters, because the next pass retries anyway. Tests should run active-mode round trips against real servers and confirm the data arrives.